The pass-choice and result-assembly tests build `Pass` and `DecodingItem` values one field at a time. Each helper lambda is several lines of assignments, and the tie-break cases set `model_year` on vector elements after building them. This makes it hard to see, at a glance, which fields a case depends on. I'd like these fixtures rewritten so each value is built in a single, readable expression, with the year given where the pass is created. Behaviour and expectations must stay exactly the same: same penalties, same winning years, same panic on an empty pass list.

Right now the `pass` lambda in the pass-choice test default-constructs a `Pass`, assigns `pass_id` and `error_codes`, and returns it. `item` does the same for `DecodingItem` with `element_id`, `value` and `source`. In the tie-break section I build two named vectors, `tie` and `unknown`, then patch `model_year` on index 0 and 1 before calling `assemble_result`. The `add` lambda in the result-assembly test has the same shape, ending in a `push_back` of a hand-filled item. None of this is wrong, but the field assignments bury the data that matters in each case.

The cleanest option is aggregate construction with designated initializers. `pass` gains an optional third argument, `year`, defaulting to empty, so the tie cases can pass their years inline. That removes the two temporary vectors and the index patching. It is better than adding constructors to `Pass` or `DecodingItem`: a constructor would change production types just to suit the tests, and a positional one would be easy to call with the wrong argument order. The designators name each field at the call site.

There are constraints to check. Designated initializers need C++20 and must follow member declaration order, so I need to confirm the order in both struct definitions. The helpers probably end up as `error_codes`, `model_year`, `pass_id` and `attribute_id`, `value`, `source`, `element_id`. Both types also have to stay aggregates, with no user-declared constructors. Passing a braced list of passes straight to `assemble_result` depends on its parameter accepting an initializer list. It already takes `{}`, so that is probably fine. In `add`, the strings are copied into the braced item rather than moved, which does not matter for a test.

The assertions stay as they are. That covers the -10000 penalty for code 7, zero penalty for codes 0, 9 and 10, and the scored year of 2015. Equal scores must still favour pass 3 (2010). When the 2010 pass has code 7, the 1980 pass must still win, and an empty list must still throw `Panic`. If these hold, the new construction produces the same values as the field-by-field version.